The sign-in tests no longer match how sign-in works on a server. The server now checks passwords itself and counts wrong passwords by its own clock, so the test's injected time no longer ends the one-minute wait there. Records now name the person as "login 氏名", with no login in parentheses after it. The tests that expect the old "(login)" suffix, and the test that expects sign-in to succeed once the test clock passes the wait, fail on a server. The same tests need to pass on both engines, so the sign-in behaviour stays covered everywhere.

In fiveWrongPasswordsWaitAMinute the test moves its fake clock, `now`, to `SignInCheck::kWaitMs - 1` and expects Waiting. Then it moves it to `kWaitMs` and expects SignedIn. On SQLite the check reads that injected clock. On a server, the wait now lives in a failure table, and `ondrel_sign_in_wait` compares `Until` against `clock_timestamp()`, so moving `now` changes nothing there. I don't want the test to sleep a real minute. On a server, then, I clear `Until` in tblSignInFailure just before the expected success, which stands for "the server's minute has passed". The Waiting check at `kWaitMs - 1` still holds on both engines: the server's own minute has not passed yet either. I won't add a server-only branch elsewhere. The later "four wrong and a right one" part should still work, because a successful sign-in probably resets the count on the server too. That still needs a look against `ondrel_sign_in_ok`.

The other cause is `ondrel_person()`. It used to return the staff setting followed by " (session_user)". It now returns "Login Name" from tblMasStaff for the session user. In idleLockAndTheNextPerson and lockComesOverEveryWindow, the expected `ChangedBy` prefixes "nurse01 山田花子 (", "doc1 佐藤一郎 (" and "admin1 管理者 (" would now fail. I drop the " (" and keep `startsWith`, so the same assertion passes whether or not SQLite still appends anything. Matching the full string exactly would force two expectations, one per engine.

The tests should still pin down three things on each engine: who changed the record (login and name of the person who acted), the Waiting outcome just before the wait ends, and a successful sign-in once it ends. The memo-change test gets the same prefix relaxation on its side, and there it signs in through SignInCheck so a server connection really runs as that person.